The editor loader only builds plain nodes and sprites. Any Button, ScrollView, Panel, ListView, Text or ImageView in a .csb file is dropped and only a log line is left. Scenes like ScrollViewAndButton/MainScene, UIButton/res and UIListView/resV come out as an empty root, so none of the UI laid out in the editor appears. The loader should build these widgets with their editor names, positions and tags, keep their child hierarchy, and put scroll-view children inside the scroll view's content. No class in these sample files should be reported as missing a reader.

Today CSLoader's constructor registers readers only for Node, SingleNode and Sprite. When it meets a widget class in a .csb file it logs and skips that subtree. The current test accepts this. For Layer.csb, MainScene.csb, UIButton/res.csb and UIListView/resV.csb it expects only the root line. It then checks that a log mentions the dropped class in quotes ('Button', 'ScrollView', 'Panel'). So the test pins down the gap rather than the behaviour anyone wants.

The fix is to give the loader readers for the UI classes. I will keep them in their own studio unit that exposes createWidgetReaders(). The CSLoader constructor will walk the returned name/reader pairs and hand each one to registReaderObject after the three built-in ones. That keeps the widget property parsing out of the loader core. The editor data also carries an action tag and flip flags on widgets, so Widget needs somewhere to store them: setActionTag/getActionTag and setFlippedX/setFlippedY. Flipping mirrors only what the widget draws. Scale9Sprite renderers get their own flip and Label renderers get a negative scale, while children and the hit area stay unmirrored. Layout overrides the renderer update to do nothing, because its background should not mirror. copyProperties must carry both the action tag and the flips, or clones will lose them.

In the test, the old describe() prints name, position and tag. That cannot tell a Panel from a bare Node that happened to get the right name. I will write a describeWithClass() that puts an editor class in front of each line, using an editorClass() built on dynamic_cast. Order matters. ListView is presumably a ScrollView, and ScrollView a Layout, so I test ListView, then ScrollView, then Layout (reported as "Panel"), then Button, Text and ImageView, then Sprite, and fall back to "Node". The plain root and a project node's nested root both report as Node. That matches the note I will add that a project node is built as its nested file's Node root.

The expected trees then list every node. MainScene has ScrollView_1, which holds FileNode_1 (with the nested Layer's Button_1 one level down) and Button_2. UIButton/res has the panel/text/button hierarchy. UIListView/resV has three panels, each with a Text and a ListView. The `dropped` field goes away. Each file should now produce zero log lines containing "no reader". I infer that wording from the loader's skip message, and it still needs a look to confirm.

One subtle point is the scroll view. The tree walk uses getChildren(), and the expected output places FileNode_1 and Button_2 directly under ScrollView_1. ScrollView probably forwards its children to its inner container, and the reader needs to add them there and not to the scroll view itself. So I will add a direct check: load MainScene again, cast the ScrollView_1 child to ui::ScrollView, and assert that getInnerContainer()->getChildByName("Button_2") is non-null. Renderer nodes such as a layout's background are protected children, so they should not appear in getChildren() and will not disturb the expected lists.

The existing sprite-size check on Animation.csb stays as it is. Positions in the expectations are the editor values, printed to one decimal, which also guards against readers applying anchor or size adjustments to positions by mistake.